The MULX/ADX fast path that multiplies two six-limb qfloats and rounds the result is slower than it should be. Its setup and its rounding step compete with the two interleaved carry chains for the same execution ports, and rounding carries through every limb even though that carry almost never gets past the lowest one. I want this hot path to run faster while every result stays bit-for-bit identical to what the full product gives. The existing fallback to the full product may still handle rare cases, as long as those cases stay rare.

Right now `mul_round_adx` starts by copying b's limbs into the local `bb` with their 32-bit halves swapped. It does this with five RORX loads, each followed by a 64-bit store, plus a `movl`/`shlq` pair for the last half-limb at offset 52. Normalization builds f = 2 − top bit using `movl $2`, `btq $63` and `sbbl`. Rounding adds 0x80000000 to c6 and then runs an `adcq $0` chain through c7..c11, going to the slow path only when the carry leaves c11. All of this is integer work on the same ALU ports that the ADCX/ADOX chains need. The rounding chain also adds five dependent instructions to a carry that nearly always dies in c6.

For the copy of b I plan to use SSE. I load each pair of limbs with `movq` and `movhps`, swap the dwords within each qword with `pshufd $0xB1`, and store 16 bytes with `movdqa`. For the last pair, a `movd` of the 4 bytes at 52 (zero-extended) is joined with `punpcklqdq`. After the same shuffle, that limb has its 32 bits in the high half and a zero low half, which is exactly what the `movl`+`shlq` produced. The aligned stores need `bb` to be `alignas(16)`. I also make it `QF_LIMBS + 2` long so it covers whole 16-byte slots, with the zero limb still written at 48. The asm needs two xmm outputs, x0 and x1, declared early-clobber, and `emmintrin.h` for `__m128i` under `QF_ADX_PATH`. I still need to check that `alignas` is available in the language mode this builds with.

Normalization becomes mov/sar/add. An arithmetic shift of c11 by 63 gives −1 or 0, and adding 2 gives 1 or 2, which is the same f as before. It is shorter and doesn't touch a flag-dependent `sbb`.

For rounding, I keep only the add into c6 and take `jc 1f` on a carry out of c6. The slow path then covers both the old case (a carry out of the top) and any carry into c7. The carry out of c6 happens only when the high half of c6 is all ones, so this is at most about once in 2^32. The fallback is the full product, so the results don't change. I update the header comment, which still says the fallback happens only for 0.111...1 rounding up to 1.0. With no carry, the flags stay clear through the RORX and the stores, so `slow` reads 0.

The store can also drop one RORX. I write c6 whole at offset 48, which puts its high half (the kept bits) at 52. Then I write c7 at 44, which overwrites the discarded low half at 48..51. The order of those two stores matters, and the asm keeps them in sequence. Everything else still goes out with halves swapped, and the header and zero word at 8 are unchanged. I should check that `*out` being an `"=m"` operand still covers bytes 48..55. It covered 52..55 before and 48..51 via c7, so it probably does.

The tests should compare this path against the full product for many random canonical operands, including ones where the top bit of the product is clear or set (f = 2 and f = 1). They should include operands built so that c6's high half is all ones, to exercise the new slow exit. They should also cover b's last half-limb at 52 with varied values, to confirm the SSE swap, and check the stored words at 44..55 exactly.